Model objects currently send their property rows to one process-wide "current sink". Only one tree can be filled at a time, every caller has to swap that global in and out, and filling from another thread is not safe. The sink interface also has a separate virtual method for every value type, so each receiver repeats the same forwarding code. Each fill should go to a sink the caller hands over, so several trees can be filled at once on any thread. The test sink that records rows must keep producing the same text for every kind of row.

This test helper, RecordingSink, implements vxPropertySink with one override per row type: addGroupProperty, addCharProperty, addU16Property and so on through addDateTimeProperty, plus addEnumRow. Each one formats the member's value and passes it to a private add() that indents the line by m_depth and appends it to rows. addEnumRow also stores the address of the uint32 in enumValues so that tests can write through it later. Next to it sits a small SinkScope class that saves currentPropertySink(), installs the recording sink and restores the old one on destruction. Tests probably wrap each fill in it.

The real problem is the global. The model's add operations forward to whatever currentPropertySink() returns. The linker keeps its own static parentStack and a currentLinker, and MaterialRows carries a second copy of SinkScope for the same reason. The fix is to hand the sink to the model directly: assignMemberProperties takes the sink, and the global, setCurrentPropertySink and both SinkScope copies go away. While the interface is being changed anyway, I am collapsing the eleven typed virtuals into a single addRow(const vxRow &). vxRow carries a vxRowKind, the name, the editable flag, an untyped member pointer and, for enums, a pointer to the value names. The kind determines what the member actually is.

I could keep the typed virtuals and only thread the sink through the calls, but MaterialRows already funnels every typed method into one internal addRow that takes a kind. The linker probably does much the same work per type. One entry point with a kind enum keeps the interface to three methods and lets each sink decide in one place how much it cares about each kind. The cost is the static_casts on the member pointer, and the comments on vxRowKind exist to keep those casts honest.

In this sink, addRow becomes a switch over vxRowKind that casts row.member according to the documented type. The output strings must stay exactly as they were, because the expected text in the tests depends on them. Group and Guid keep printing an empty value, as they do now. Guid never reads its 16 bytes, and Group has no member to read. Bool still prints true or false from the stored bool. String still goes through fromLatin1 with an explicit size, so embedded bytes survive. For Enum I iterate *row.enumNames, which the model must set for Enum rows, and I push the uint32 pointer into enumValues as before. A second private add overload that takes the vxRow keeps each case to one line. The old add that takes a name stays, so Group and Guid can pass an empty value. vxRow holds the name by const reference, so it must not outlive the call. The sink only reads it during addRow, so that is fine.

With SinkScope gone, every test in this file that used it has to call assignMemberProperties with the sink instead. The described() helper near the top probably does too, and I need to check its body. The linker and MaterialRows change in step, and so do the command-line rows and the open-progress sink. Every caller of the old no-argument assignMemberProperties still needs a look.

The tests should pin down that the recorded text for every kind, including indentation from pushParent and popParent and the editable marker, matches what the typed methods produced. They should check that enum pointers still refer to the model's own members, so that writing through them changes the object. And they should fill two RecordingSinks from two objects in overlapping scopes and show that neither sees the other's rows, which was impossible with one global sink.